A histogram on the picture surface leaves its bars floating one pixel above the axis, and an empty bin draws nothing at all. A box should include its edges, so bars stand on the axis and an empty bin still shows as a segment on it.

Today PictureBox::box fills from the lesser corner's device pixel up to, but not including, the greater corner's. Boxes that share an edge meet without overlap, but a bar whose lower edge is the axis stops just short of the axis row. A box of zero height fills nothing, so an empty bin vanishes. I want boxes to be closed, with their edges as wide as a line: the fill should run from the lesser corner through the greater corner's pixel plus strokeWidth() minus one. A zero-height box then becomes exactly the line that line() would draw between the same corners. Boxes that share an edge will now overlap by that edge, which I accept. I also need to update the Surface::box comment and the PictureBox class comment to say this.

In graphOnScreen, the pixel at (60.2, 280.2) used to be the black axis. Under the new rule it lies on an empty bin's segment, so it is blue. The test should check it as blue, and also check a bar's foot at (120.5, 280.2) as blue. To keep the axis itself covered, it should check (4.2, 280.2), outside any bin, as black.